The memory manager raises its errors with a numeric code and a message format written out at each throw site, such as 30286 with "Cannot allocate 0 bytes" or 30004 with the limit text. The same kind of literal pairing is spread across the stream and compressed-BLOB code. Nothing ties a code to its text, and tests compare against bare numbers. Each memory error should be defined once, as a named code with its message, and raised by that name. The codes and the rendered messages must stay exactly as they are today, because callers and tests depend on both.

Each throw in the memory manager builds an EZDXException from a raw integer and a format string. GetMem uses 30286 for a zero size and 30015 with "GetMem error: %s" for both an invalid size and an out-of-memory failure. It uses 30004 with "Memory limit exceeded (Limit = %d bytes)" when the limit would be exceeded. FreeAndNillMem uses 30001 for an invalid pointer, 30137 for an overrun, and 30138 with "FreeAndNillMem error: %s" to wrap other std::exceptions. ReallocMem uses 30002 for an invalid pointer and 30014 with "ReallocMem error: %s" to wrap everything. GetMemoryBufferSize uses 30005. Three separate codes (30001, 30002, 30005) share the text "Invalid pointer", which is easy to copy wrong.

The root problem is that a code and its text only meet at the throw site. If someone edits one and forgets the other, nothing notices. I want a shared foundation errors header in which each error is an object carrying its code and its format. EZDXException can then be constructed from that object, with or without format arguments. The stream code already points this way: it keeps its format strings as file-local constants and passes codes through helpers like WritePlainChecked. Those files are moving to the same header, so the memory manager should follow rather than keep local constants of its own.

I considered a plain enum of codes with the texts left inline. That only names half of the pair and keeps the drift risk, so I prefer one object per error. Where one code legitimately serves several causes, as 30015 does for bad size and out of memory, a single error with a %s argument fits. The call sites keep passing rtl::Format("invalid size %d", ...) or "Out of memory" as before. The limit error keeps its one numeric argument, FMaxMemorySize.

The catch structure in FreeAndNillMem stays exactly as it is. It rethrows an EZDXException unchanged, so the overrun and invalid-pointer codes surface directly. ReallocMem, by contrast, catches std::exception and wraps it, so an invalid pointer there ends up as 30014 with the message "ReallocMem error: Invalid pointer - Native error: 30002 - Native error: 30014". Whatever the new constructor does, it has to render the format plus the " - Native error: N" suffix exactly as the old two-argument form did. Otherwise that chained text changes. I need to check the header's definitions: 30002 must keep "Invalid pointer", and 30014 must keep "ReallocMem error: %s".

Other parts of the build have to change too. The new header must exist, and EZDXException needs constructors taking the error object. The memory tests will include the header and compare NativeError against the named constants' Code fields. The stream and BLOB files drop their local format strings the same way. Some helpers, like SeekStreamChecked, still take a raw code, so they get the constant's Code.

The tests should pin both sides. NativeError must equal the named constant, and the full Message() strings must stay literal: "Cannot allocate 0 bytes - Native error: 30286", the limit text with 1000 bytes and 30004, "Memory overrun detected - Native error: 30137", and the chained ReallocMem message. Keeping the literal numbers in the message expectations is what shows the codes did not move. The bookkeeping assertions on TotalMemAllocated also stay, so an error path cannot leak a count.